The library check that works out which shared libraries a file needs, and where the system's loader would find them, has its own Windows and Linux branches. They hard-code the native format and machine, the loader's search order, the ld.so.conf reading and the names the system provides itself, and they pull in windows.h. Text recoding elsewhere repeats the same Windows calls. I want this check and similar callers to depend only on the common platform layer, with the loader facts kept in one place and tested there, and the check's findings left as they are.

Right now this file decides "what this process loads" with preprocessor branches. On Windows, IsThisPlatform accepts only a narrow PE with machine i386, and ThisPlatform returns the literal "PE32 i386". Elsewhere it builds an ELF expectation from sizeof(void*), the architecture macros and the byte order. On an architecture it does not recognise, it copies File.Machine so that any machine passes. SearchFolders repeats the loaders. On Windows the order is the library's folder, the executable's folder, GetSystemDirectoryA, GetWindowsDirectoryA, then PATH split on ';'. On Linux it takes DT_RPATH only when DT_RUNPATH is empty, then LD_LIBRARY_PATH, then RUNPATH with $ORIGIN expanded, then the ld.so.conf folders through ReadLdConfig, then the four default folders. IsProvidedBySystem has one branch for the api-ms/ext-ms prefixes and one for linux-vdso and linux-gate.

None of this is specific to checking a library. It is knowledge about the platform, and it is stuck in an engine file that includes windows.h and fstream. The text-recoding code elsewhere has the same problem with MultiByteToWideChar. So the cause is placement: the platform layer exists, but these facts never moved into it, so they cannot be tested on their own or reused.

The layer already has a TPlatformOverride mechanism for replaceable services. I could add these facts as virtual methods there. But they describe the real process and its loader, and the tools and thread-local storage call them directly, so plain free functions next to Platform() fit better. Those are NativeLibraryKind, LibrarySearchFolders (origin, RPath, RunPath) and IsSystemProvidedLibrary. The ld.so.conf reader, the environment parsing and the Windows directory calls go with them. This file then just maps the native kind onto TLibraryFile. It compares format, Wide and BigEndian, and compares the machine only when the layer knows it (a zero machine means unknown, which keeps the old "accept any" behaviour on odd architectures). SearchFolders shrinks to one forwarding call that passes ExcludeTrailingSeparator(FolderOf(Path)) as the origin. The `<cctype>`, `<fstream>` and windows.h includes can then go.

There are edge cases to keep in mind. The Windows check used to reject wide PE outright and ignored byte order. Now it follows whatever the layer reports for this build, which is more honest for a 64-bit Windows build but is a change in behaviour. I should check that PE files parse with BigEndian false so the new comparison never rejects them. ThisPlatform on Windows will now come from DescribeLibraryFormat instead of a fixed string, so any expected message text needs a look. ThisPlatform still does not set BigEndian on the file it describes, the same as before. On Windows the layer has to ignore RPath and RunPath.

Other changes go with this. The recoding helper becomes a thin wrapper over RecodeText that still returns the input unchanged on failure. The path rules gain EndsFolderPart and IsAbsolute, which the moved code probably needs. Callers of the removed local pieces in this file probably need a look too.

The test should tie NativeLibraryKind to the engine library's real headers: the ELF class, data and e_machine bytes, or the PE machine and the optional-header magic. It should check that ModuleFileNameAt maps an address in the test program to the executable and maps null to empty. It should check the system-provided names on each side, with a real library name as the negative. For search order on POSIX, RUNPATH (with ${ORIGIN} expanded) must push RPATH out, RPATH must come first when it is alone, and /usr/lib64 must come last. On Windows the origin comes first, the executable's folder second, and the ELF lists are ignored.